The first pass of the disassembler reads the user's definition lists as raw text. It parses quick data words, constant block ranges and label entries itself, so the rules for reading an entry end up spread into the engine. Entry text should be read once, in one place, and the collection pass should work only on typed values. That keeps the reading rules consistent, and stages that run after collection can add blocks and labels that reach the printer.

Right now ApplyDefinitions takes three EntryLists (quickDWs, cblocks, labels) and parses each string itself. It runs ParseNumber on the quick words and ParseConstBlock on the block entries. For labels, RestAfterField1 and LabelAddress give the address, and a first-letter check (L, l, C, c) decides whether the entry is a code label. CollectTargets passes a DefinitionSet down to it. This header also declares ParseConstBlock, and it pulls in definition_lists.h for EntryList and DefinitionSet. I want the engine to stop touching entry text entirely. The new typed Definitions structure already holds quickWords, BlockDefinition with marks/first/last, and LabelDefinition with markAt.

So ApplyDefinitions and CollectTargets both take `const Definitions&`. The ParseConstBlock declaration moves to run_definitions.h, which now owns the reading rules, and the include switches to match. The checks that used to be inline now live in the reader. A quick word of -1 no longer needs skipping. A block marks only when it reads and begins before it ends. markAt is -1 for labels that are not code labels.

The engine keeps the InMarkers bounds test and the clipping in MarkConstBlock, because the values can still point outside the image. Callers that pass a DefinitionSet, such as the run request, need to pass Definitions instead.

Tests should pin down a few things. An inverted or unreadable block marks nothing. A data ('D') label sets no mkUserLabel. A "#x," prefixed block reads the same as one without the prefix. Out-of-image addresses are still ignored.